Several source files in the platform layer each carry their own small ASCII helpers: trimming blanks, lowering letters and comparing text without regard to letter case. The copies are nearly but not quite alike. The URI-list parsing trims six blank characters, while the file-type extension parsing trims only spaces and tabs. That makes it easy to fix one copy and miss another, or to change behaviour without meaning to. I want one shared set of these helpers used everywhere, with each caller keeping exactly the behaviour it has today.

In this file, `LocalPathOfUri` checks the "file:" scheme and the optional "localhost" host with a private `SameAsciiLetters`. That function requires equal sizes and then compares after lowering only A–Z. `LocalPathsOfUriList` trims each line with a private `Trimmed`, which strips space, tab, CR, LF, form feed and vertical tab through `IsBlank`. The file-type registry has its own `AsciiLower` in a char and a string form, plus a `Trim` that strips only space and tab. These are the same ideas written twice with small drift, so it makes sense to put them in one internal header, `platform/detail/Ascii.h`, in the `detail` namespace.

The real difference between the copies is which characters count as blank. I could pick one blank set for everyone, but either choice changes behaviour somewhere. Using the wider set would let the extension list drop a stray CR or form feed. Using the narrower set would stop URI lists from losing the CR of a CR LF line ending, and the comment in `LocalPathsOfUriList` depends on that. So the shared `Trimmed` takes the set of characters to strip as an argument. Here I pass " \t\r\n\f\v", and the registry passes " \t". The case-insensitive compare becomes `detail::SameIgnoringAsciiCase`. It must keep the size check first and lower ASCII letters only, with no locale, so that bytes outside ASCII compare as raw bytes, as they do now. `detail::AsciiLower` needs to accept a `string_view` and return a `std::string`, because `SplitExtensions` and `FileTypeAdmits` push or keep the result as a string.

Once callers move over, all local copies have to go, both here and in the registry, or the local definitions will sit next to the shared ones unused. It is probably worth grepping the rest of the project for more hand-rolled trims or case folds that could use the header. Any that use a different blank set should pass that set explicitly rather than be quietly changed.

Tests should pin down the existing behaviour on both sides. For URI lists, "FILE:" and a host of "LocalHost" are still accepted, another host is rejected, and lines ending in CR LF, or padded with tabs or form feeds, still give clean paths. Comment lines still start with '#' after trimming. For extensions, " .TXT ; png " still gives "txt" and "png". An entry padded with a CR keeps that CR, which shows the narrower set still applies there. Matching a leaf name such as "Photo.PNG" still works.